The end-to-end resume test application is meant to kill the process just before the library moves its new resume record over the old one. Now that the library follows links part by part and works from the folders they lead to, that kill point probably never fires: the program still catches the old whole-path rename call. The kill-before-rename fault should again stop the process at that step, so the test keeps checking that the previous record survives such a kill.

The application defines write, fsync and rename itself. It finds the next definitions with dlsym(RTLD_NEXT) and sends each call on to them, except the one the chosen fault names. For FAULT_KILL_BEFORE_RENAME, rename kills the process when the target's last part is the resume file. The platform code now reads each link's text from the folder the link is in and replaces the file from beside it. That strongly suggests the final move is done relative to a folder descriptor, through renameat and not rename. If so, the program's rename is never reached, the fault is silently skipped, and the test passes without testing the kill. I still need to check the platform source to confirm that renameat is the call it uses. If it turns out to be renameat2 or a raw syscall, interposing renameat would not help.

The fix is to interpose renameat in place of rename. It takes the two folder descriptors and names, keeps the same condition on to, and passes all four arguments to the renameat found by dlsym. Keeping rename caught as well would do no harm, but it would suggest the library still uses it. With renameat, to is probably a bare name relative to toFolder. IsResumeFile looks only at the last part of the path, so the check still works, and the null check stays. The header comment has to name renameat. The test should confirm that the kill really happens at this fault and that the earlier record is left whole afterwards.